The cipher benchmark measures only per-block encryption through BlockEncrypt against OpenSSL's AES-128-ECB without AES-NI. It says nothing about the array-level encryption path. That path checks the array once rather than once per block, so it could be faster, and nobody can see whether it actually is. The benchmark should also time array encryption over the same data. It should confirm that path produces the same ciphertext as OpenSSL, and it should report the rate alongside the other two in a readable, aligned table.

Right now main times a loop that calls aes.BlockEncrypt block by block into ours. It then times OpenSSL ECB into theirs, fails if the two ciphertexts differ, and prints MB/s for each plus the ratio. The labels are padded by hand with spaces, so adding a third line with a longer label would break the alignment. I want to time aes.ArrayEncrypt(plain, framed, 0) through the same bestSeconds helper, so it gets the same best-of-kRuns treatment and a fair comparison. I can only assume the third argument of 0 is a flag that asks for plain output with no extra framing; that needs checking against ArrayEncrypt's signature. The "zero-filled" in the label suggests the input is plain zero-filled blocks, but I should confirm that too before relying on the wording.

The result must be validated, because a fast but wrong path is worthless. I'll extend the existing mismatch check to require framed == theirs, which implicitly checks the output length. A failure then returns 1 with the same message. I'll compute arrayRate the same way as the other rates and switch all three printouts to a %-32s label with %8.1f, so the columns line up. The final cipher_vs_openssl_noaesni line stays unchanged, because other tooling probably parses it, and I'll keep it on oursRate.